Two desktop test fixtures each carry their own copy of the code that starts the program in one language, opens its main window, and tears every window down afterwards. The copies already differ in small ways. I want a single shared way to run the program for tests, so the copies stop drifting apart.

Today the every-window fixture and the AmpersandsShown fixture each write a config.ini with the language and hide=1. Each builds a QuietDesktop and an App with its own FixedClock and seeded randoms, calls InitGlobals and CreateMainWindow, and hands over the main window. Each then destroys windows and calls FreeGlobals. They already differ. Only AmpersandsShown clears macVendorHost so that the registry built in answers. Only AmpersandsShown destroys just the script editor and main window, while the other destroys every tool window in reverse order. The tool list lives privately in one test file.

I'll move the run into the shared test helper next to OpenFromToolChooser, and expose the tool list there so both can use it. Teardown always destroys every tool window plus the main one, skipping any that are absent or already destroyed. That is the stricter of the two behaviours. The clock and randoms become locals of the run, so the fixtures drop their members. ASSERT_NE would return from the helper before its teardown, so a missing main window becomes ADD_FAILURE while teardown still runs. The existing tests, unchanged in intent, should keep passing in both languages.